Pixel conversions in the list box and link text items use plain float-to-int casts and 32-bit sums. With extreme item geometry, screen sizes, mouse positions or scroll offsets, these can overflow and give undefined results. Every such conversion should saturate to the 32-bit range, with NaN going to the lowest value.

ToPixels already saturates after flooring fraction × size + 0.5, but the saturation is private to it. The link text code keeps its own TruncateToInt copy. The list box does raw int32_t casts for left, width, lineHeight and offset, then adds and multiplies in 32 bits for top and the hover test. I want one shared, static CItem::ClampPixels that truncates any double. Since it now sees values that are not floored, I am setting its bounds to the exact truncation range: INT32_MIN for anything not above -2147483649.0, INT32_MAX from 2147483648.0 up. That way -2147483648.7 and 2147483647.9 truncate normally. ToPixels keeps its results and calls the helper.

Callers need matching care. In the link text item, the my sum with m_scrollOffset goes through the helper again, and OnPaint widens link.left and top to 64 bits. In the list box, top is computed in doubles, the hover bounds in 64 bits, and m_visibleLines is capped. Tests should pin NaN, both exact edges, and values just inside them.